The whole-file writer's class publicly exposes a static check for whether a file name is one of a target's temporary names, whatever its salt. Nothing outside the file appears to need it, so it widens the public interface for no reason. The name-matching helper behind it sits in the part of the source that every platform compiles, although its only remaining use is probably in the non-Windows code. Windows builds may then warn about an unused function. The wanted outcome is a narrower public interface and a platform-neutral section that carries only what every platform uses.

Today the file's first anonymous namespace holds temporaryPrefix, which builds the "." + stem + ".~" prefix, and isTemporaryNameOf. That helper takes a prefix and a C string. It accepts the name only if the length is exactly the prefix length plus TEMP_SALT_DIGITS, the leading bytes match the prefix, and every remaining character is 0–9 or a–f. The public static WholeFile::isTemporaryName wraps it by converting a QString to UTF-8. The header describes it as true for any salt. std::strlen and std::memcmp come from <cstring>, which is included near the top, above the Q_OS_WIN block.

I want to drop WholeFile::isTemporaryName from the class and from the header. Before I do, I still need to search the project for callers, tests included. The helper itself stays. Its other caller is probably the POSIX code that scans a directory with dirent names and already has them as char pointers. So I move isTemporaryNameOf into the later anonymous namespace, beside CREATE_TRIES. That namespace is probably compiled only where that code is. I could leave the helper where it is and silence an unused warning on Windows, but moving it puts it next to its only user and keeps the shared section clean. For the same reason <cstring> moves into the block with <cerrno>, <climits> and <dirent.h>. I also need to confirm that nothing in the shared section still uses strlen or memcmp, or Windows builds will break. TEMP_SALT_DIGITS must stay visible at the new spot, and it is, because temporaryName uses it in shared code.

The matching logic does not change. The exact length check already rejects a prefix with a shorter or longer salt. Uppercase hex is still rejected, which fits temporaryName, since it formats the salt in lowercase with zero padding. Names that are not valid UTF-8 are compared byte for byte, as before.

I am also adding a short note on m_reason in errorString to say that it holds the system's own wording. That is only a comment.

A test should still check that a name from temporaryName matches its target's prefix for any salt. It should reject a wrong length, uppercase or non-hex digits, and another target's prefix. Since the public entry point goes away, that check probably has to go through the directory scan rather than a direct call. Any existing test of isTemporaryName has to be rewritten that way or removed.